When a shell command gets a very long argument, converting that word into a script value crashes the tool. For example, "pagectl AbcSum" followed by tens of thousands of digits never gets as far as the method call. Any argument the system allows on a command line should be classified the same way as a short one. Whole numbers, amounts such as 1234,56 and dates such as 05.01.2004 become typed values, and anything else stays text. The tool should then print the usual result or error instead of dying.

ValueOfWord turns each shell word into a CVariant. It tries three std::regex patterns in order: an optionally signed run of one to ten digits as VT_I4, an optionally signed run of digits, a comma or dot and one to four digits as VT_CY, and a date of d.d.yyyy form as VT_DATE. A word that matches a pattern is converted with ChangeVariantType. If the pattern does not match, or the conversion fails, the word falls through to plain text. The crash comes from the library's regex matcher, which recurses once per character. A word of tens of thousands of characters exhausts the stack before any conversion runs.

Raising the stack size or capping the argument length would only move the limit. A different regex engine would be a new dependency for three trivial patterns. The patterns are simple enough to check by hand in one pass. I'll write a helper that checks for a run of decimal digits of bounded length, plus a helper that strips one leading minus. For an integer, the rest after the optional minus must be 1 to 10 digits. For an amount, I split at the first comma or dot: the part before it must be at least one digit and the part after it one to four digits. For a date, there are two dots: the first two fields must be 1–2 digits and the last exactly 4, with no sign allowed. I'll keep each original pattern as a comment beside its predicate so the equivalence can be checked. Then std::regex and its include can go, and <algorithm> comes in for all_of.

Edge cases: a lone "-" or an empty word must not count as an integer. Only one separator may appear in an amount, and a second dot makes the tail fail the digit check, which is what the regex did. The order integer, amount, date stays, so "1.1.2004" still fails as an amount and is parsed as a date.

The test should feed pagectl AbcSum three long arguments built from 50000 nines. A bare digit run fails the integer pattern by length and the amount pattern for lack of a separator, so it stays text and gives the error message for a bad sum. "1," followed by the digits fails the amount pattern, with more than four digits after the comma, so it stays text and is probably rounded by AbcSum into "two roubles". "1.1." followed by the digits fails every pattern and gives the error. Each call must exit with status 0. One long argument per call keeps the command line within the system's limit.